When a picture can't be opened, both resizing and compiling report only that the picture is unreadable. They never say why: missing file, no permission, or the file changed while it was being opened. Users need that reason to fix the input, so the opening step should report it.

Today OpenPictureFile returns a bool. OpenRegularFile already yields a Result<CFileDescriptor> with a status, but that status is thrown away. When QFile::open fails, errno is lost. When SameFile finds the Qt descriptor differs from the checked one, the caller learns nothing. Callers like ReadPicture and the canvas drawing path then collapse every failure into a null image or an Unreadable status. I'll return a Status instead, so they can pass the reason through WithReason or PictureCanvas::reason.

I'll also split the open and SameFile checks. Right now they share one branch, which can't tell the two failures apart. For the open failure I report ErrnoMessage(errno), reading it immediately before anything else can clobber it. If the opened file isn't the checked one, I close it and report ENOENT, since the file we vetted is effectively gone. Every caller of OpenPictureFile needs updating for the new return type. Tests should check that a missing path carries its errno text, that a directory or special file carries OpenRegularFile's status, and that success still leaves the QFile open.